The printed-output tests check every numbered answer in the PDF answer key. They never check that the key opens with its title, so a change that drops or renames the heading would pass unnoticed, and a printed key would reach the reader without saying what it is. The first line of the first page should be pinned to the heading, which reads "Answerkey" once blanks are stripped. While touching this file, the small helpers that only wrap a constant or a single call could be folded into their callers so the tests read more directly.

Today `tst_Print::answerKey` runs the program with `--solve -` and `--pdf`, feeding it the worksheet through `input()`, and expects status 2. It then walks the worksheet, skipping "hexagon", and checks each worked solution's copied text against the pages that `pages()` extracts. Nothing looks at what comes before the first numbered answer. The heading can disappear without any test failing.

The fix is one more comparison right after the run: `pages(file).first().first()` must equal "Answerkey". `pages()` removes every blank from each line, so the expected text has no space in it. This check runs after the status check. If the program failed to write anything, the status comparison should report that first. It is still worth remembering that `first()` on an empty page list would assert rather than fail cleanly. The check is only for the answer key. I am not adding a heading check to `questionSheet`, because I have not confirmed what that sheet prints at the top.

`input()` is a function that rebuilds the same string on every call from the constant `worksheet`. A plain `const QString input` says the same thing more simply. Because `worksheet` is defined earlier in this translation unit, the new constant is initialised after it, so static-initialisation order is not a problem. `solved()` is a one-line wrapper around `solve(readProblem(line.split(u' ')))`. Its comment, "as the window would copy it", is the useful part. I am inlining the call at its two uses in `answerKey` and `questionSheet` and keeping that remark as a trailing comment. The reader then sees directly that the test derives its expectation from the same solver path the window uses. I considered keeping the helper, but it hides that connection behind a name that adds little. The three callers of `input()` in `answerKey`, `questionSheet` and `sameFileAnywhere` all switch to the constant. Nothing else in those tests changes.

What the test should pin down is that the key's very first extracted line is the heading, before any "1." entry. It should still verify every numbered answer in order, as it already does.